The reply-handling pieces (log file, recogniser, reply state, tallies, money, paired lists) sit in a separate `decode` area and namespace. Yet only the console builds and uses them. They belong with the console, so reading and maintaining it doesn't mean jumping between two places for what is really one component.

Right now the Console header pulls its reply handling from `decode/` headers. `ConsoleSettings` defaults its log path and clock to `decode::LogFile::defaultPath()` and `decode::LogFile::wallClock`. `Console` holds a `decode::ReplyState`, `decode::Tallies`, `decode::ReplyRecogniser` and `decode::LogFile` next to the `ReceivePath` that takes them all by reference. These types are console plumbing. Keeping them in a separate namespace only adds qualification noise and a false sense that they are reusable on their own. I'm moving them under `console/` and into `kestrel::console`.

Inside `namespace kestrel::console`, `console::LogFile` still names `kestrel::console::LogFile`, so I can keep explicit qualification rather than dropping prefixes. That keeps the edit mechanical and easy to review. The same rename has to reach ReceivePath's constructor and members, the test rig's `console::ReplyState` alias, the plan runner's use of `money::plain`, and the log-file and tallies tests, which probably move too. The headers themselves must change their namespace and location. The build lists probably need a look as well. Tests should pin down unchanged behaviour: the log line format, the default path beside the program, the fallback from an unwritable folder, exact money totals, and `countUp` failing on a missing row.